The setup tests that install Farhour into a user-chosen folder break under Wine. The test puts the chosen folder under the user's Documents. Under Wine, Documents maps to the Linux home directory and not to a place inside the Wine prefix. So the test writes the user's README.txt and LICENSE.txt there, installs there, and then deletes the whole folder as cleanup, all outside the prefix. The tests should keep their scratch folder inside the Windows environment under test, so they run the same on Windows and Wine and leave the host's home alone.

Right now the `Documents` helper resolves `CSIDL_PERSONAL` through `Folder` and appends a name. The "moves into another folder" test builds its chosen install location from `Documents("\\Chosen")`. `RemoveInstall` also deletes that same path recursively with `SHFILEOPSTRUCTA` and `FO_DELETE`, the comment saying "with all they hold". On Windows that is harmless. Under Wine, the personal folder, like the other shell folders, is usually symlinked to the Linux user's home. So the test creates `Chosen`, plants files, installs, and wipes the directory on the real host filesystem. That is both unpleasant and a source of flakiness.

The profile folder, `CSIDL_PROFILE`, stays inside the prefix under Wine, and on Windows it is still a per-user writable location. I will replace the `Documents` helper with one based on that folder and call it `UserFolder`, since it is no longer about Documents. Hard-coding a path under the install directory is the other option, but that would defeat the test. Its point is that Farhour moves out of the earlier folder into an unrelated one, leaves the earlier folder's uninstaller harmless, and goes into its own subfolder beside the user's files. `CSIDL_LOCAL_APPDATA` is already the earlier location, so a sibling folder that is clearly different is better. A short comment at the helper should explain why the profile is used, so nobody "simplifies" it back to Documents.

Both call sites have to move together: the cleanup loop in `RemoveInstall` and the test's `chosen` path. Otherwise cleanup would delete one folder while the test installs into another. The comment above the test that names `Documents\Chosen` becomes "the chosen folder". I should check that no other helper or test still uses the old name. The test's assertions stay as they are: the exe ends up in `chosen\Farhour\farhour.exe`, the user's README and LICENSE still read "mine", and the earlier uninstaller does no harm.